The backup engine and the database saver depend on the application startup layer only to find a job's temporary folder. They also pull the next-start calculation out of the scheduler package. The engine should get both from the jobs layer instead: the temp folder from the job itself, and next-start from jobs. That keeps lower layers free of app and scheduler dependencies.

Right now BackupRun includes "app/startup.h" only to call Startup::tempFolder(job). It does this in two places. packDirectory builds the failure path for copyFailed from it when workArchivePath returns empty. workArchivePath itself uses it as the prefix of the mkdtemp pattern "trevalo-XXXXXX". DatabaseSaver::saveEntry does the same to build its per-process "trevalo-db-<pid>/" work folder. The temp folder is a property of the job, so I'll call it as tempFolder() on the job object: job.tempFolder(), currentAuftrag->tempFolder() and m_job.tempFolder(). Then the engine and db code can drop the startup include entirely.

The helper has to return exactly what Startup::tempFolder did, including the trailing separator, because callers concatenate file names straight onto it. Any remaining Startup callers probably need to delegate to it or switch over. The next-start code moves from schedule/ to jobs/, so every include gets updated, tests included. A test should check that a job's tempFolder matches the old result for both a default and a configured folder, and that it ends with a separator.